The program's name "Picsifter" is typed out by hand in several places in the tray code: the tray icon's tooltip, the title of tray notifications, and the title of the warnings shown when the start-in-tray or notification setting cannot be written to the data folder. Each of those warnings also builds its own title, icon and button set. The main window's caption and the program's own warnings about its state should share one definition, so they stay consistent and cannot drift apart. This matters most when the name or the message style changes.

In m_tbpsf, ensure() sets the tray icon's tooltip to a literal "Picsifter", and notify() passes the same literal as the balloon title. m_tb_Click and m_avis_Click each build a Message by hand: title "Picsifter", their text, Icon::Warning and Buttons::Ok. The main window's title is set in another place, so the same name is written out in several spots. Nothing ties them together, and nothing separates "the program reports on its own state" from the "Error"-titled messages that error_message gives for refused fields.

In the editor header I am adding a WindowCaption constant next to error_message, plus a program_message helper. That helper builds exactly the title/icon/buttons set these two warnings build today. In this file the tooltip and the notification title use WindowCaption, wrapped with q() where a QString is needed. The two data-folder warnings become program_message(...) with their text unchanged: the "(none)" fallback for an empty folder and the removed/saved wording that depends on was_ticked. I could switch them to error_message instead, but that would retitle them "Error", and a setting that could not be stored is not a user mistake. Keeping the caption as the title is the behaviour these warnings already have, so nothing the user sees changes.

Outside this file, the window title should use the same constant. Saving schedules also fails because of the data folder, so save_failed probably belongs under program_message as well; that one will change from an "Error" title to the caption. A test should check that a data-folder message is titled "Picsifter", not "Error", and ideally that the tray warnings keep their exact text and title.